The main screen's click layout is rebuilt before every key the launcher reads, because each grid cell's keys are moves relative to the current selection. That wastes work on every key press. The click mapping should be set up once when the key loop starts and still give the right moves for whatever selection, page and list length hold when the click comes. It should be taken away again when the loop ends.

At present, `ReadMainKey` calls `PublishMainLayout` before each key. That function walks the visible page, from `first_visible` up to `kGridCellsPerPage` cells or the list's `count`. For each cell it builds a fixed target whose keys come from `KeysToSelect(selection, index)`, plus Enter for the double-click. The targets bake in the selection as it was at publish time. So the layout has to be republished whenever the selection, the page or the list changes, and in practice that means every key. I want the cells worked out lazily instead. The layout layer gains a resolver that `ScreenLayout::Click` consults after the fixed targets and before `outside`. The title-bar target and the wheel keys stay as fixed entries. The resolver computes the column and row from `kGridLeft`/`kGridTop` and the cell size. It returns nothing left of or above the grid, past `kGridColumns`/`kGridRows`, or at an index at or past `list.count`, so the click falls back to `outside`. Otherwise it reads the live `selection` and `first_visible`. The double-click appends Enter.

The lambda captures `launcher` by reference, so the layout must not outlive it. `RunKeyLoop` publishes once through a small RAII guard, and a new `WithdrawMainLayout` resets layer 0 to an empty layer on the way out. Existing `LayoutLayer` brace initialisers in the tests need one more `{}`. The main-screen test should show that, after one publish, changing `selection` changes the keys for a cell, and that shrinking `count` makes a former cell give nothing.